When a firmware upgrade started from the warning dialog stops after its download phase has already been reported, the dialog has no way to learn this. It plays on and closes itself on its short timer as if everything went well, so the user never sees why the upgrade failed. The dialog should instead stop its animation and cancel the pending close. It should show the reason under the normal warning title and bring back OK. OK should close the dialog without starting another upgrade, and the main window should stay open.

Today the dialog knows two events. OK goes through animation_.pressOk() and, on the first press, asks the main window to start the upgrade. OnFirmwareLoaded shows the final frame, title and bitmap, then starts closeTimer_ so the dialog closes shortly after when the upgrade was started here. Nothing covers a failure after that point. The main window's new upgrade worker can stop at any step, including after the download, and it needs somewhere to put the message. Without that, the close timer has already fired and the reason is lost.

I want the dialog to have an explicit stopped state. OnUpgradeStopped sets it, stops both animationTimer_ and closeTimer_, restores the title from the usual title text, puts the given text in the message label, and shows and focuses OK. In OnOk I check this state before anything else and just accept(). Reusing the existing OK path would go back through pressOk(), which could ask for a second start. Routing the close through Cancel is also wrong, because Cancel probably ends the program, and a failed upgrade should leave the programmer running. The main window keeps the dialog in a QPointer, so it can call this safely if the dialog is already gone.

The test should take the hardest order: OK, wait for the first animation frame, loaded, then stopped. It should check that both timers are inactive, the message is the text passed in, the title reads "Warning !", OK is visible and Cancel hidden. After running events for 150 ms the dialog must still be showing. Clicking OK must then close it with exactly one start request, and the main window must stay visible.